The main window ignores its command-line switches today: /UNINSTALL, /QU, /RFL, /RFS, /RPL and /RPS are accepted but do nothing, and the program always just opens its window. Users need these switches to work. /UNINSTALL should open the uninstaller for a named program, or say the program was not found. /QU and the report switches should run unattended, including over SSH or from cron with no display, and finish with a meaningful exit status.

The header declares ActOnCommandLine as an empty inline body, called as the last step of window creation. The UninstallTargetFound and UninstallPending fields already exist but nothing sets them. I give ActOnCommandLine a real body in a separate source file that dispatches on the switch. Each case other than None gets a private helper, the long and short report cases sharing one: PrepareUninstall, QuietUninstall, ReportToFile and ReportToPrinter.

Creation runs before the event loop, so a headless run cannot simply quit from there. Instead the window records the end through endRun, with m_endRequested and m_exitStatus behind public getters. main() reads these and queues the exit once exec starts. noteFailure records a failing status without ending the run.

For /UNINSTALL, a modal uninstall window or an error box should not appear before the main window has painted. So I override showEvent and queue a FormPaint call, which runs once and clears UninstallPending.

EntryHasValue (0 or -1) checks a registry value under a RegistryRoot, which is why that header is now included. Probably the quiet uninstall or the reports use it, and that still needs a look.

Tests should pin down:
- the exit status of /QU, including a log that cannot be written;
- that /UNINSTALL with an unknown name shows the not-found message only once;
- that the file-report switches without a file name still show the window.